The study code and its tests have drifted from the project's formatting style. Trailing comments sit in ragged columns, some lines run past the column limit, and in other places code is wrapped by hand where it would fit on one line. Running the formatter over these files produces a noisy diff, so real changes get lost among whitespace churn. The study sources, the study tests and the study benchmark should all come out unchanged when the formatter runs over them. Behaviour, test cases and expected messages must stay exactly as they are.

In this test file the comment list in WindowsOffTheEndsAndSharedBarsAreCounted pads each trailing comment one space further than the aligned column the formatter settles on. In BadValuesAreNamed, one table row carries the full split-date message, "split date 2030-01-01 is outside the file (2024-01-01 .. 2024-02-23)", and that row is too long for one line. Every other row in the table fits. Neither problem changes behaviour. The formatter would just keep rewriting these lines, so I want them in its own shape now.

I don't want to hand-pick line breaks. I plan to run the formatter over the study sources, header, tests and benchmark, and accept what it produces. For the long row it puts each field on its own line: the horizons, the draw count, the At(2030, 1, 1) date and the expected message. Splitting the message literal into two adjacent strings would also fit the limit, but I'd rather keep the expected text in one piece so it can still be searched against the string built in CheckStudyOptions. The same pass realigns the comment columns in PeriodStats, GroupResult and PeriodFrame. It also joins the RunStudy call in the cancel test and the early returns in CheckStudyOptions, and wraps the kinds bitmask and the BENCHMARK chain in the benchmark.

The thing to watch is that nothing but whitespace moves. The message in CheckStudyOptions is built from concatenated pieces, and its wrapping shifts. I need to check that the pieces still join into exactly the text the test table expects, spaces included. No new test is needed. The existing suite passing unchanged, plus a second formatter run that leaves every file alone, is the check I'll rely on.